After OK in the options dialog, the profile box on the main window can name a quality level whose values are no longer the ones in use. Choose "Normal Quality", set 160 kbit/s and mono in the options, press OK, and the box still says "Normal Quality". A later change of output type may also undo those settings. The box should always show what the next conversion will use. That is the shown level if it still matches, otherwise the first level or custom profile that gives the same values, otherwise a "Settings from Options" entry. That entry should survive a type change and a restart.

Today `ApplyProfile` takes `cbbProfile->currentIndex()` as the quality. It runs `ApplyQualityProfile` on the controls unless the index is below zero, and it switches `btnOptions` on or off for AMR. Nothing after OK in the options dialog looks again at what the box says. So the box keeps the level it showed before, even when the dialog has moved the values away from it. In the existing test that keeps 48 kbit/s after OK, the box still reads "Normal Quality". What it should read is "Low Quality", the level those values actually come from. Any later call that re-applies the shown level, such as a change of output type, probably overwrites the user's choices with that level's values. That would be why the "160, mono" case has to be checked again after a trip through OGG and back.

The fix I want is a step after OK that picks the entry matching the values in use. I plan to read the controls, clear the quality, and turn them into a profile string with `ProfileStringOf`. Then, for each candidate, I apply the level with `ApplyQualityProfile`, or the custom profile read from `TProfileStore` with `ApplyCustomProfileString`, and compare the result. The entry shown now wins if it matches, so OK without a change never jumps to an earlier level that happens to give the same values. Otherwise the first matching entry wins. If nothing matches, I show, and add if needed, an own-settings entry with the text "Settings from Options".

One simpler idea is to leave the box blank with index -1, since `ApplyProfile` already returns early for a negative quality. I reject it: a blank box tells the user nothing, and a restart cannot show it again. Another is to always switch to the own entry after OK. That throws away the fact that the values often equal a level or a custom profile, which the user would rather see by name.

There are several edge cases. A custom profile can be named exactly like the own entry. So I mark the own entry with its own item-data role, and I test that role in `ShowsOwnSettings` rather than the text. A custom profile that fails to parse throws `EProfileError`, and I count that as "does not match" instead of letting the exception escape.

AMR needs care. With the own entry shown, `ApplyProfile` must leave the controls alone for every other type. AMR takes only its own levels, so when the type becomes AMR I select the level it applies and use that. The test expects "Normal Quality", 128 kbit/s and the first channel entry, with the options button disabled. That last part goes through a `SetOptionsOffered` call on the main form instead of poking `btnOptions` directly.

Other code has to follow. `ReadControls` must not treat the own entry's index as a level or custom profile. Whatever saves and restores the choices at start-up still needs a look, so that the own entry comes back with its values. The tests should pin down several things. The earlier scenario and the 48 kbit/s check should show the corrected box. A parameterised set of cases should cover OK without a change, a match to another level, a match only to the "Loud" custom profile, and two cases that match nothing. Each case should check the box text and the command-line arguments both before and after a type change and back. Further tests should cover the AMR switch from the own entry and the own entry surviving a restart with 160 still selected.